Verifying a sub-folder of a backed-up tree against the matching sub-prefix in the bucket gives a poor result today. An example is checking "source/docs" against "bucket/docs". The backup's manifest sits at the top of the tree, so verify reports that the folder has no manifest and compares only stored files with local ones. It cannot catch a stored file whose content no longer matches the recorded SHA-256, and it cannot catch a file the manifest lists that is no longer stored. A sub-folder verify should use the backup's manifest above it, limited to that sub-folder's own part.

Right now `Verify` calls `ReadTreeManifest(context, root, stored)`. That only looks for a manifest at the root being verified. When the root is a sub-folder of a backup, the state comes back `Absent` and the "has no manifest" note is printed. `checkManifest` is then false, so the link check, `checkRecorded` and the "in the manifest, not stored" check all fall back to nothing. That loses exactly what the manifest is for. The cause is simply that the manifest lives in a folder above `root`, and nothing walks upward to find it.

I want a lookup, `FindManifest`, that starts at the root and climbs to the nearest folder holding a manifest. It should return the manifest, the folder it was found in, and the path prefix that leads from that folder down to `root`. I could instead keep `ReadTreeManifest` and rewrite each relative path at every call site. But there are three places that do `manifest.Find(...)`, two of them guarded by `checkManifest ? ... : nullptr` and one by an early return on `!checkManifest`. Putting a `Find` on the result is cleaner. It would prepend the prefix and return null when nothing was read, so those call sites stop repeating the guard. I'm passing `&stored` as a pointer, which probably lets other callers search without a stored listing. That signature still needs a look.

Edge cases come next. When the manifest-entry loop seeds `both`, it has to keep only file entries strictly under the prefix. It strips the prefix so the keys match the relative paths of local and stored entries. The `path.size() > found.prefix.size()` check keeps out an entry equal to the prefix itself. The prefix should end with a slash, so "docs" doesn't also match "docsold/...". I need to confirm `FindManifest` builds it that way, with an empty prefix when the manifest sits at `root`. The "did not finish" failure should name `found.root`, the folder whose manifest is incomplete, rather than the sub-folder. The lock entry is still taken out of `stored` before the search, as before.

The test I'm adding extends the existing verify-differences test. After the whole-tree run, it verifies `source/docs` against `bucket/docs`. It expects status 1 and exactly that folder's content differences, reported under paths relative to the sub-folder. It also expects the manifest SHA-256 mismatch for the non-ASCII file name, which shows the manifest really is consulted. Stderr must not contain "no manifest". Nothing from outside docs should appear, which pins the prefix filter.